When the program waits for a mouse button, a quick touchpad tap often goes unnoticed. This is worst while the pointer is hidden, and the wait then goes on as if nothing happened. Any click that lands during the wait should end it, whether the pointer is hidden or shown. A click made before the wait began must still not count as a fresh press.

Today `WaitForMouseButton` first waits out any held button, then loops on `AnyMouseButtonDown`, calling `WaitForAnyInput` to pump messages. With the pointer hidden, the mouse device only reports which buttons are down at the moment it is read. A tap whose press and release both arrive within one pump is never down at a read, so the loop keeps waiting. The desktop keeps a "pressed since last asked" bit (the low bit of `GetAsyncKeyState`), and that bit catches such a click. I will ask for left, right and middle together so no button keeps a stale bit. I will also ask once at the start of the wait and discard the answer, so a click from before the wait is not taken as a fresh one.

There is a catch. The look in `MouseChanged` calls `GetMouseState`, and that read may use up a click the desktop reports only once. So I will record any button it sees in `lookSawButton`, clear that flag after the held button is waited out, and make it a third way to end the loop. Polling the device harder would not help, because the press and release have already both happened.

The test runs with the pointer both hidden and shown. It sets a click before the wait and another at read 10, and it adds a held press at read 300 so that a wait which misses the click still ends. It then checks that the wait ends between 10 and 25 keyboard reads.